At start-up, the remembered design is lost whenever orvan.ini is missing, is garbage or has no Init key. The flag then reads as off, and the next close writes the empty design over last.dat. The start-up should read the flag as on in those cases, the same way the close and the options dialog read it. Also, a damaged last.dat should not be silently overwritten. The user should be told which file it is and why it was refused, and the bad copy should be kept.

Right now RestoreAtStartup calls ReadInitFlag with a default of false, so any settings file that does not state the flag means a new design. The close reads the flag as on by default, so it then stores that empty design into last.dat and the real one is gone. I'll flip the default to true rather than ask the close to check harder, because two opposite defaults for one flag are the actual bug. A load failure currently rethrows OrvanError after resetting the design, but last.dat stays in place for the close to overwrite. For a record that parses but is not sound (UnsoundRecordError), I'll move the file aside to last.dat.bad under a lock and throw a message naming the path, the fault and where the copy went. If the rename fails, the message gives that reason instead.

An unreadable last.dat, such as a folder, keeps the plain rethrow and is not moved. The header comment must now say "on when the settings do not say". Tests should cover these cases: missing ini, garbage ini, no Init key and an unreadable EditingNr all still restore; with the flag explicitly off, last.dat is ignored; and a directory named last.dat stays in place. The out-of-range test should move to orvan.dat, since last.dat is now refused rather than clamped.